RomFile's public interface offers Close, IsOpen and Path, which give callers a second way to end or inspect its state beside Open, Save and TakeImage. I want the public surface narrowed to what the class is really used for. Its tests should check which file gets written and what image stays held, not read these accessors.

Today RomFile publicly exposes Close, which forgets the image and the path, plus IsOpen and Path as accessors. TakeImage's comment describes its effect by pointing at Close. The tests lean on IsOpen and Path to assert state after Open succeeds, after a failed Open and after a failed Save. That ties them to internal bookkeeping rather than to what a caller can observe. I make Close private rather than delete it, because TakeImage probably still uses it to forget the image and the path. I rewrite TakeImage's comment so it states that effect directly and no longer names a private member.

Any other callers of Close, IsOpen or Path across the project still need a look. With Close private and the accessors gone, they will stop compiling. In the tests I replace the accessor checks with behaviour. After a failed Open, the image is unchanged, and a Save writes to the original path without creating the missing one. After a failed Save, the held image still equals the original.